The enrolment wizard and the homework forms each carry their own copy of the same logic: upload a chosen attachment first, and save only once it is on the server. The two copies can drift apart. I want this behaviour defined in one place and shared by both, with nothing changing for users.

Today TEnrolment keeps a pendingSave_ closure and an uploaded_ name, and its SendWithReceipt is nearly line for line the same as THomework::SendWithAttachment. Each one does the same steps. If a file is chosen, it takes a new attachment name, stores a pending save that records the name before saving, and starts FileUpload. The upload-done action then runs whatever is pending and clears it. With no file chosen, the name already uploaded for this form is used, or else the stored or kept name. A successful save clears uploaded_, while sign-out or opening a fresh form clears both members. I am moving that state and its operations into one shared class, so each feature holds a single member. Each feature calls Send, Done, Saved and Forget, and the wizard also DropPending, in the places where it now touches the two fields.

The edge cases must keep working. Back navigation in the wizard drops only the pending save and keeps the uploaded name. Homework's upload-done handler falls back to BackFunc or the answer toast when nothing is pending, so Done has to report whether it ran a save. A test should pin down four things. A failed save followed by a resend reuses the uploaded name and does not upload again. Done with nothing pending returns false. Forget clears both pieces of state. Without a chosen file, or when there is no file-transfer feature, the save goes straight through with the kept name.